Download speeds shown while fetching a page or saving a stream are unreliable. In the first moments of a page fetch, the speed is computed from a tiny elapsed time and shows a meaningless figure. During stream saves and joins, the speed shown is simply total bytes over total elapsed time. That hides the current rate and jumps around early on. The status row and the progress panel should both show a speed only once it means something, with no value before then. Stream and join speeds should follow the real recent rate.

Right now the page fetcher sets the status speed from SpeedText(bytesRead, elapsed) on every update, even when elapsed is still below a second. That speed is noise. StreamProgress does the same with progress.Bytes and an integer-truncated ElapsedSeconds. The panel separately computes Bytes / ElapsedSeconds, or -1 when nothing has elapsed. Both are lifetime averages, so they react slowly and disagree early on.

For the page fetcher I want the smallest fix: show kNoValue until elapsed is at least 1, and keep SpeedText after that. For streams I want a real rate tracker, held in a rate_ member, that owns the estimate. It is fed progress.Bytes and the fractional ElapsedSeconds on each update. It reports whether a rate is Known() and what BytesPerSecond() is. RateText formats the status value, and kNoValue covers the unknown case. The panel takes rate_.BytesPerSecond() directly, so both displays share one source. I would rather not keep adding ad-hoc divisions in each caller. The tracker has to be Reset() when SaveStream starts, after ClaimPartial succeeds, and before JoinPair starts the join. Otherwise a run that reuses the object carries the old bytes and times into the new operation. I still need to confirm what BytesPerSecond() returns before the rate is known. The panel used -1 for "unknown", so it should probably keep that meaning.

Tests should cover several things. The page speed must be kNoValue below one second and a number at one second and after. A stream must show no speed until the tracker knows the rate. The panel and status must agree. A second save or join must start without the previous rate.